The pipe tests show that an archive read from standard input comes out the same as the file route only when standard input is a pipe. Running `quodrel -e - out < a.dat`, where standard input is a regular file, is untested, so that path could drift unnoticed. It should be checked and give the same result.

Today the test harness's `spawn` points standard input at the fed descriptor when there is one and at /dev/null otherwise. `Limits` has no way to make standard input a file on disk. So the pipes test only compares a real pipe against the file argument. When standard input is a redirected file, the descriptor is seekable, but it is still read in order, the same way as the pipe. I want `Limits` to carry an input path, and when it is set the child should open that file read-only and dup it onto descriptor 0. Adding this to the harness seems cleaner than having the test shell out with a redirect.

In the loop over rows, after comparing pipe and file, I clear "from-pipe" and run the same pipe arguments again with a.dat as standard input. Its standard output should equal the pipe run's. Its tree should equal "from-file". Then I clean both directories as before. If the open fails, `in_fd` is negative and the child falls back to /dev/null, so the test would fail visibly rather than hang.